Long-running operations in the editor currently run with no progress display. The user cannot see that work is underway or follow its progress. Such operations should show a progress window over the program's main window while the app runs. The window should stop appearing once the global objects are torn down.

CGlobalObjects sets up the app-wide hooks in its constructor. It creates the app, redirects the message sink to the program box and registers the country directory. It restores each of these in reverse order in the destructor. Nothing tells long-running operations how to display progress, so they run without it. The fix is to register the progress dialog from DlgLongtimeOperation at the same point. I pass a lambda that asks the app for GetMessageBoxOwner instead of capturing a window handle now, because the main window does not exist yet at construction. The owner has to be resolved each time an operation starts.

The destructor must clear the factory by setting it to an empty one. It does this first, before the country directory and sink are undone and before app_ is reset, so the captured app pointer never dangles. The startup test should check that a factory is installed after startup, put it back, and check that none remains after globals_ is reset. The operation's worker shows message boxes on its own thread. The test responder probably needs to search by process rather than by thread to find those boxes.